The dictionary hash, FNV-style with one step per byte, is computed in several places by hand. The lexer has its own whole-text helper built on the dictionary's step function and seed. The declaration-text interning has another copy that repeats the seed and multiplier as bare numbers. All of them must agree with what the indexed dictionaries use, or hashes passed along with a name stop matching. I want one whole-text hash, kept next to the dictionary's step and seed, so callers cannot drift apart. Hash values and lexer behaviour must stay exactly as they are.

Today the lexer file has a local HashOf(text, length). It starts from kDictionaryHashSeed and folds each byte through scdicHashStep. Intern gets that value for literals, punctuation runs, the single-byte atoms, the reserved words, and macro names in MarkMacroName. MarkMacroName also uses the hash to set a bit in macroFilter. Elsewhere, HashText does the same loop again, but with 2166136261u and 16777619u typed out as numbers. The risk is plain: the dictionary header owns the hash, and anyone who changes the step or seed there has to find these copies by hand.

So I'll put a whole-text function in the dictionary header, right after scdicHashStep and kDictionaryHashSeed. It will take a size_t length, since the declaration code passes size_t and the lexer passes uint32_t, and both widen cleanly. The header then needs <cstddef>. I could have moved the lexer's helper into a shared place instead, but its uint32_t length would force casts at the declaration call sites. The header is also where the hash is already defined. Every lexer call to HashOf becomes the shared call and the local helper goes. HashText goes the same way, including in the rehash loop of KeptText.

In the same area I want to fold SymTypeCopied into SetToSymType. The comment says the type is set field by field so a whole-type copy does not wait on late stores. Yet the fallback path for long or non-arena text built a whole Type and assigned it. Now the fields are always set one by one. Only the decl choice branches: empty with no text, borrowed when the arena is on and the text is under 4096 bytes, otherwise a kept copy through Decl(ts). The header declaration for SymTypeCopied goes too. Any other caller still needs a check.

Tests should confirm that the shared function gives the same values as the old loop, for the empty string, single bytes including 0x80 and above, and a few reserved words. They should also check that the macro filter bits and the interned atom lookups are unchanged. For symbol types, one test should cover a null typeString, one a short arena text, and one a text of 4096 bytes or more, and each should give the same Type as before.